Saving the BLOB directory gets slower and more memory-hungry as tables grow. Every save rebuilds the whole header and part arrays, even when little was deleted or replaced, and it builds the output block in fresh memory each time. Repeated saves of a large directory should avoid both costs. The bytes written must stay exactly what a reload and re-save would produce.

Today TedBLOBDirectory::Serialize always starts by copying the live headers and their parts into new arrays in map order. It then resets FMap to 0, FieldCount, 2 x FieldCount, and so on, and lays the block out into a newly allocated vector that it returns by value. That makes each save cost a full rebuild plus a block-sized allocation. I'll move the rebuild into a private Compact and call it only when the leftovers are large. A header counts as dead if it is not reachable through the map, and a part counts as dead if no live header with StoredSize > 0 and PartCount > 0 lists it. I compact when the dead headers exceed liveHeaders / 2 + 64, or the dead parts exceed liveParts / 2 + 64. The "+ 64" keeps small directories from compacting on every save. The block goes into a member FBlock that keeps its capacity, and Serialize returns a const reference to it. SaveBLOBHeaders must take that reference and not a copy; it compresses the block right away. Clear should release FBlock.

Without compaction, headers are no longer stored in map order and parts no longer sit at PartsAt. So the layout has to walk the map, giving each header's parts the slots after the parts of the headers before it. The block size must come from the live counts, not from FHeaders.size() and FPool.size(). Because the buffer is reused, any byte left unwritten would leak data from an earlier block. I zero the file header explicitly and make sure every header and part slot is fully written, including cleared headers. The test should run random adds, frees and deletes over many rounds, including huge block counts whose bytes are all nonzero. After each round, the saved block should parse back to the same values and parts and re-serialize to identical bytes, with or without compaction.